The window models (information, standards, help) expose their state as public fields, such as loaded, visible and each control. Any caller, including views and tests, can write to them and let a model drift out of step with what it claims to show. Make that state read-only from outside while tests can still check visibility, loading and control texts.

Today the window models keep their state in public data members. InfoWindow, for example, has public loaded, visible, revision and a Control for each of Label1 through Command2. The Qt views and the tests read these directly, and nothing prevents a view from writing them. I am moving each model onto a shared WindowModel base. Controls are looked up by their designed name through find. The flags become private and are exposed only through is_loaded() and is_visible(). I prefer this to leaving the fields public and trusting callers, because only the model's own handlers, such as show, Command2_Click, Form_Deactivate and unload, should change them. For the help model I assume the same accessors apply, but I still need to check its header.

This help-view test reaches help.loaded and help.visible directly, so it has to use the accessors instead. It must still pin down the same behaviour. After the close button the model is unloaded. After the "ch" menu action and after view.close() the model is not visible. Calling guidanon again afterwards shows the view once more.